Loading large reports from XML takes longer than it should. Every attribute of every component re-checks what kind of object it is being applied to, even though the reader created or already holds that component. Every component element also pays for a full class-registry lookup by name, although a page is built from only a handful of classes. Reading should get cheaper per component and per attribute. Loaded reports, error reporting and unknown-class failures must stay exactly as they are, including for sub-objects reached through dotted attribute names.

Today `XMLToObj` takes a `TPersistent*` and hands each attribute to `ApplyAttribute`. That function asks `dynamic_cast<TfrxComponent*>` about its target at several points: for the one-letter names such as `l` and `t`, for `Text`, and for `Name`. Both `CreateComponent` and the `apply` lambda in `ReadTree` call `XMLToObj` with a `TfrxComponent*` they already hold. So the component side is known and then thrown away, only to be worked out again attribute after attribute. `CreateComponent` also calls `TClassRegistry::FindClass` for every element. From what I know of it, that lookup upper-cases the name each time.

My plan is to move the parsing loop into a private `ApplyText` that takes the object by reference plus its component side, which may be null. `XMLToObj` stays the public entry point. It does the single `dynamic_cast` once and forwards the result, so outside callers see no change. `ApplyAttribute` gets the component pointer as well. Inside it, a small lambda returns that pointer when the target is still the original object. When a dotted name has walked into a sub-object, it falls back to a `dynamic_cast`, because the caller knows nothing about sub-objects. I prefer this to caching a cast per object elsewhere: the knowledge already sits with the caller, and passing it along needs no extra state.

The `Text` branch changes order. It used to try `TStringList` first and then a text component. Now it asks about the component side first. A component that is a text object takes `SetMemoText`. A component that is not falls through to the normal property path, as it did before. Only when the target has no component side does it try `TStringList`. This matches the old behaviour only if nothing is both a `TStringList` and a `TfrxComponent`. That is probably true, but I still need to check the class hierarchy. The `Name` check for the report and the one-letter setters keep their meaning; only the way the component is obtained changes.

For the class lookup, I will add a function-local `thread_local QHash` from the exact name to `const TClassInfo*`, placed in front of `FindClass`. Only hits are stored. Classes are registered and never removed, so a stored hit never goes stale. A name that misses is asked again next time, which means a class registered later is still found and an unknown name still leads to `EClassNotFound`. Making it `thread_local` avoids any locking. The keys are case-sensitive, so differently cased spellings of one class get separate entries that resolve to the same info. The `toString()` allocation per lookup remains, but it costs less than a registry search over a few repeated names.

The header needs the `ApplyText` declaration and the new `ApplyAttribute` signature. Every caller inside the serializer must move to the new forms. Both call sites in `CreateComponent` and `ReadTree` pass the component twice, once as the object and once as its component side.

Tests should confirm that a report loads identically before and after. They should also cover a few specific cases: `Text` on a `TStringList` sub-object reached by a dotted name, `Text` on a non-text component going through the property, the report keeping its own `Name`, and one-letter names applied to a component sub-object. For class lookup, an unknown class must still throw, and a class registered after a failed lookup must be found on the next read. Errors from bad attribute values should still be collected through `AddError`.